The channel editor's emergency system, scan list, contact and RX group dropdowns work out where each record's name sits on their own. They use hard-coded record sizes, a hard-coded contact name offset and the raw block offsets. The scan list, contact and RX group editors already know these layouts. If the two ever disagree, the channel editor shows wrong names or a stripped-down list. I want the dropdowns to list exactly the records the block editors see, in the same order, stopping at the first unused record, with "None" always first.

Today `ReferenceNames` takes the codeplug, a block offset, a count, a record size and a name offset. It returns only "None" if the block offset is zero or the whole run of records would go past `s.image.size()`. Otherwise it walks records by pointer arithmetic and stops at the first one whose name field is not in use. The callers pass literal sizes of 104, 36 and 96 for scan lists, contacts and RX groups, and a name offset of 4 for contacts. For emergency systems the caller first checks `EmergencySystemRecord(*s, 0)`, then hands over `emergency_systems + kEmergencyHeaderSize` with 32 records of `kEmergencyRecordSize`. So the record geometry lives in two places: here and in the block code that the dedicated editors use.

I would rather have the channel form ask each block for its records than copy the layout. `ReferenceNames` becomes a template that takes a count and a callable returning a record pointer for an index, or null. It reads the name at a given offset inside that record. Each caller passes a lambda over the block's own accessor: `EmergencySystemRecord`, `ScanListRecord`, `ContactRecord` and `RxGroupRecord`. It also passes the block's capacity and, for contacts, the shared name offset constant. That pulls in the contact, RX group and scan list block headers. I chose a callable over passing record size and base offset from constants, because the accessors already do the bounds and presence checks. Duplicating those checks is exactly what I want to stop.

The behaviour changes slightly at the edges. The old code dropped everything when the full span didn't fit in the image. The new loop stops at the first null record, so a truncated image yields the leading records that do fit. That seems more useful, but I need to confirm the accessors return null for out-of-range or missing blocks rather than a dangling pointer. The separate emergency pre-check becomes unnecessary, because a null first record just leaves "None". I should also check that the capacity helpers match what `scan_list_count`, `contact_count` and `rx_group_count` meant, and that the emergency count constant is 32.

A test should build a small image and check that each dropdown lists "None" and then the used record names in order. Each list should stop at the first unused name, and the contact names should be read at the right offset. A missing or truncated block should give only "None" or a shortened list, never a read past the end of the image.